When the real-time loop wakes from a sleep, it has to tell the tracer, the publisher and the service by name that it slept. Each new feature adds another call and another include here. The loop should tell whoever is watching once, through a single place. The file also keeps a pass counter that nothing reads, and it should go.

Today `slept()` in the real-time file calls `traceslept()`, `publishslept()` and `serviceslept()` one after another. Then it stamps `spunfrom` with `clockus()` and zeroes `passes`. Its own comment says `passes` is no longer read, because the clock decides when to give the processor back. `realtimereset()` also zeroes it. This file is tied to every feature that counts passes, which is why it includes the trace, publish and service headers. The executor is moving its tracing and bench hooks behind `core/watch.h`, and the service header drops its inline `serviceslept` in favour of counting passes there. So the right step is one `watchslept()` call, not keeping a list of feature calls in sync.

`passes` goes, both its declaration and its clearing in `realtimereset()`. The comment becomes "watchers" instead of "features". `spunfrom` still gets set after the call. A test should pin down that after a sleep each watcher, for example the service watchdog, looks at the clock on its very next pass.